The SQLite record set implements record navigation, AddNew/Edit/SetValue, and last-error bookkeeping entirely by itself. Every other database engine we add will need the same cursor and pending-edit behaviour, with the same failure messages. Copying it into each engine invites small drift between them. Move this shared behaviour into one common place so that a new engine only supplies its own refresh, reading and committing, and every engine behaves identically when the table is empty or no edit has been started.

SqliteRecordSet currently owns Eof, Bof, MoveFirst, MoveNext, AddNew, Edit and SetValue, plus fail() and the m_pending and m_pendingValue state. None of them touch SQLite. They only drive the RecordPositions key list and record what AddNew or Edit started. Refresh clears the records and resets the pending state by hand. Update copies m_pending, resets it, and fails with "no record is being added or changed" when nothing is pending. That logic belongs to any keyed, positional engine, not to SQLite.

I'll put a PositionalRecordSet base between RecordSet and the engines, in the header next to RecordPositions. It will own m_records, the Pending enum and the pending value as protected members, and keep m_lastError private behind lastError() and fail(). I'm not going with free helpers or a mixin because the navigation methods are RecordSet overrides, and a base class lets them stay overrides with no forwarding. Two protected helpers cover what engines repeat. forgetRecords() clears everything at the start of Refresh. takePending() hands Update what was started and resets it, recording the failure itself when nothing was started, so Update just returns false. The failure text and the reset-before-return order stay exactly as they are.

SqliteRecordSet then has to derive from the new class, drop its own copies of these members, and stop declaring fail(). failFromDatabase keeps working through the inherited fail. Tests should pin down the unchanged behaviour. MoveFirst on an unbuilt set fails with "the record set is not available", and on an empty table with "the table is empty". Update with nothing pending fails with the same message as before. Moving clears a pending edit, and Refresh discards one.